When a number field in the main dialog holds something that is not a number, the exchange stops partway. The controls before that field are already copied to the members, that field and the ones after it keep their old values, and the run still goes on with this mix. The user should be told which field is wrong, and nothing should change. The members should be all-or-nothing, so a run never uses settings the user did not enter.

Today MembersFromControls writes straight into the caller's AnalysisOptions, one control after another. When a parse fails it returns early, so Transposes and generator products may already be updated while sample size, MinKappa and the cutoff list are not. ExchangeFailure then tries to explain this partial state, carrying kept_value and a skipped list of the later radio groups and fields. The step table in the implementation gives the failing field's control id and name, and builds that list. That explains a half-applied result instead of preventing it. I will fill a local copy of the members and assign it back only after every field parses. That gives all-or-nothing semantics, so kept_value and skipped no longer mean anything and can go, along with the vector include and the step table. The table narrows to the three number fields: maximum word length, sample size and MinKappa. The failure still names the first bad field in exchange order.

DescribeExchangeFailure shrinks to one sentence of the form 'Size of random sample: "1O00" is not a whole number.' The dialog probably has to stop running on a failure and disable Run, with a visible reason. The dialog tests should pin this down: a bad number leaves Run disabled and leaves every member unchanged, including the check boxes and fields before the bad one, and good fields still reach the run.